The text model has grown its own view-line layout (wrap points, view-line numbering) and caseless and whole-word search, although whichever view shows the text already lays out its own lines. Keep the model to table lines and exact, boundary-safe search. Make the view operations that do not depend on the display read text that includes any edits still pending in the view, so lengths, searches and readings stay correct.

Right now every shared ModelView operation (Text, GetTextLen, FindText, ReadingAt) reads straight from Model(), so it can miss edits the view has not yet handed over. ModelView also answers ViewLineFromPosition and ViewLineStart through the model's lazy layout, and LineName builds a reading from those view-line bounds. Keeping that layout means TextModel carries lineWraps_, wraps_, viewBefore_, dead-wrap compaction in DropWrapsOf, and invalidation in RebuildLineStarts and ReplaceLines. That is a second copy of something each real view already knows. I take the layout out of the model entirely instead of keeping it as a fallback. The view-line queries and LineName leave ModelView and become the job of each concrete view, with the in-memory test view probably taking over whatever tests still need. Every remaining operation goes through TakeInEdits first, so pending edits are taken in before reading.

Search gets the same trim. TextModel::Find drops its options along with the ASCII folding and word-character helpers and matches exact bytes only, still never inside a double-byte character. FindText keeps its signature, but any options other than exactly stMatchCase now find nothing (-1) rather than being quietly treated as case-sensitive. Callers that pass stWholeWord or caseless flags still need a look. The Find tests should drop their options and the caseless and whole-word cases. They should keep pinning trail-byte boundaries, the empty query and CR LF counting as two positions. The line-query test should check table lines alone, whatever order they are asked in and after a shortening edit.